Our web view test fixture sometimes fails to record a load failure. When a view's backend has its own "load-failed" handler that stops the signal, the fixture's handler never runs. The view's record then keeps no last error, and tests that check why a load failed see nothing. The fixture should record the error message of every failed load on every tracked view, whatever other handlers do with the signal. Views the backend does not handle should still keep their current content and show no error page.

Today `record_of` connects a per-view "load-failed" handler. It copies `error->message` into the view's `ViewRecord::last_error` and returns TRUE, so no error page appears. Returning TRUE stops the emission, and so does any other handler that returns TRUE. If a backend handler runs first and stops the signal, ours never fires and the failure goes unrecorded. Recording and error-page suppression are bound to the same callback, and only the suppression should depend on who handles the signal.

I want to split the two. An emission hook on "load-failed", added in `SetUp` next to the existing `policy_hook_` for "decide-policy", sees each emission regardless of whether a handler stops it. The hook gets the raw GValues. It checks that at least four values are present, takes the instance from `values[0]`, and looks it up in `views_`. If the view is tracked and the boxed `GError` in `values[3]` is non-null, it stores the message. Views the fixture does not track are ignored. The hook returns TRUE so it stays installed across emissions. It needs `this` to reach `views_`, so it must be removed in `TearDown` before the fixture goes away. That needs a `failure_hook_` member in the header, initialised to 0 and checked before removal, as `policy_hook_` is. The hook is installed after `g_type_class_ref` on the web view type, so `g_signal_lookup` can find the signal.

The per-view handler stays but only returns TRUE to suppress the error page. If the backend stops the signal first, the backend decides about the error page, and a comment should say so. A test should pin down two cases. For a plain view, a failed load records `last_error` and the old content stays. For a view whose backend stops "load-failed", `last_error` is still recorded.